The intro spinner effect file depends directly on SDL and on the core clock, key-poll and scheduling code just to provide the live intro entry point. That ties a drawing effect to platform and timing concerns. The effect should stay pure drawing and loop logic. The live SDL wiring should sit with the other frame-loop code. Intro constants should follow the project's k-prefixed naming.

Right now the intro spinner source includes SDL/SDL.h, core/clock.h, core/key_poll.h and core/schedule.h. The only reason is play_intro, which calls run_intro_loop with now_seconds, poll_key_press and a lambda that calls SDL_GL_SwapBuffers. Everything else in the file only needs drawing code: the band colours, intro_band and set_intro_projection calling set_projection. The loop itself is already a template that takes the clock, key poll and swap as parameters, so it can be tested without SDL. The concrete wiring is the only thing that pulls the platform into the effect. I'm moving play_intro verbatim into the file that holds run_frame_loop. That file already includes SDL, the key poll and the schedule, and it now also includes effects/intro_spinner.h. The spinner file needs draw/view.h in place of those includes, probably because set_projection lives there.

At the same time I'm renaming INTRO_BAND_COUNT to kIntroBandCount and INTRO_END_SECONDS to kIntroEndSeconds. The renames reach the colour array declaration and definition, the draw loop, the end check and the comment that names the constant. The header's declaration of play_intro goes away, and its comment about a key press shortening the intro goes with it. Callers of play_intro probably need a look so they see the declaration from the right header. Behaviour must not change. A test should pin down that run_intro_loop, driven by a fake clock, still stops on the first post-swap reading at or above 3.141516 or on a key press, and still returns the frame count.